The read-cues tests, along with the cue list loader, the row filling code, the status picture code, the CSV export and its tests, do not follow the project's formatting style. Many lines run past the column limit, some single-statement loops and short functions sit on one line, and access specifiers are not indented the way the style asks. Every file should be brought into line with the style so that formatting checks stay quiet and later diffs show only real changes. Nothing about how cues load, what messages say, or what the tests check should change.

The test file for ReadCues has several kinds of lines that the formatter now disagrees with. There are long calls such as the ReadCues call fed by WriteShow with four video records. There are single-line for loops that build records or check empty file cells. There are EXPECT_EQ calls whose expected message strings run well past the limit, and there is the `public:` label in ReentrantOperator sitting flush left. The other source files have the same problems: the observer loops in CueList::ReadCues, the long ShowError calls, the one-line Num, Flag and YesNo helpers, and the long conditions in NeedsFileCheck and StatusPictureOf. The code is correct. It just does not match the style settings, which probably use a narrower column limit, access labels indented by two, and no short functions or loop bodies kept on one line.

I want to run the formatter over every affected file rather than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next person to format a file would get a noisy diff. A formatting-off guard around the long message strings is another option, but it would keep the over-long lines and leave the style applied unevenly. So the whole test file gets reformatted in one pass, and the loader, row filling, status picture, CSV export code and CSV tests get the same treatment.

The part that needs the most care is the string literals. To fit the limit, the formatter splits several expected messages into adjacent literals. Examples are the missing-sound-file question, which now breaks before "stop checking)", and the "earlier version ... updated" notice, which breaks before "to check.". Adjacent literals join at compile time, so the text the tests compare against stays the same as long as each split keeps its spaces on the correct side. I will read each split closely: "(Cancel to " must keep its trailing space, and "each cue " must as well. The production messages are rewrapped as well, for example the "earlier version. Please import it before use." error and the "no cues!" notice. Their text has to stay identical to the expected strings in the tests.

Some other spots I will check by eye. The "nan.cue" entry in the rejected-files table holds a lambda that builds a CueRecord with a NaN start time. The formatter moves that lambda onto its own line after the file name, and it must still produce the same bytes. The status-picture case table is only realigned into columns, and every row must keep its kind, action, values, run mode and expected picture in the same order. That includes the last row, where kind "10" and action "11" expect -1. In the code, the wrapped StatusPictureOf condition must still assign `buildStatic ? 3 : 2` only when the file is "0" or the action is "5". The broken-out for loops must keep exactly one statement in their bodies.

Nothing else has to change. No identifiers, signatures or behaviours move. The CsvExportTest fixture gets the same indentation for its `protected:` label as ReentrantOperator, so the test helpers look alike. If the formatter config itself has not yet been updated to these settings, it needs a look, so that running the tool reproduces this layout.

No new test is needed. The proof is that the existing suite passes unchanged. That covers ReadCuesTest, including missing-file answers and the rejected and upgraded files, and the ReadCuesReentry test, along with StatusPicturesFollowTheCueSettings and the CSV export tests. Each of them must compare the same message text, table values and exported lines as before. Running the formatter a second time should then leave every file untouched.